Finding what occupies a disk or a range of it (mounted file systems, active swap, holders, loop devices) does the same work again for every partition node it checks. Each mount source and each swap area is resolved to a device again for every node. Several places also keep their own copies of the sector-range overlap test and of the sysfs-directory lookup. The report should stay exactly as it is today. The cost should no longer grow with the number of partitions times the number of mounts and swaps, and there should be one shared answer for overlap and sysfs lookup.

`FindOccupants` reads the swap list and the mount table once. `AddOccupantsOfNode` then runs for every node of the disk that overlaps the asked range. Inside it, every mount entry whose source starts with '/' goes through `IdentityOf`, and does so twice: once to test that it exists and once to compare it. Every swap name goes through `IdentityOf` again as well. On a disk with many partitions, a long mount table and several swap areas, that adds up to many repeated filesystem lookups that give the same answers each time. The non-block branch of `FindOccupants` repeats the same resolving loop for swaps. The answers do not depend on the node, so they belong where the lists are read.

My plan is to resolve each thing once, at the moment it is listed. `ActiveSwapAreas` will return the decoded name paired with its identity. A name that cannot be resolved is dropped at that point. Today such a name already never matches, because the loop skips it when `IdentityOf` comes back empty. For mounts I want the mount point, the device number mountinfo reports, and, when the source is a path, the device number that path names. Both numbers are needed because btrfs reports an anonymous number, so only the source ties the mount to its real partition. I will use `BlockDeviceNumber` for the source rather than a full identity. The old check matched only when the source was a block device with the node's number, since `SameIdentity` requires both sides to agree on `IsBlockDevice`. I should still confirm that `BlockDeviceNumber` returns nothing for a non-block path, so a regular file with a coincidental device number cannot match. Comparing the optional against `node.Device` is then false whenever it is empty, which covers sources that do not start with '/'.

I could instead cache `IdentityOf` results inside `AddOccupantsOfNode`. That keeps the raw lists and adds a lookup map. Carrying the resolved value in a small struct is simpler, and both branches of `FindOccupants` share it. The block identity of the node is now built once per call, not inside each comparison.

The same file has its own `Overlap` function and its own `SysfsDirOf` that canonicalises `/sys/dev/block/major:minor`. Copies of both also live in the place-comparison code, and a copy of the overlap test lives in the disk-node code. I will move all of them to `SectorRange::Overlaps` and to `FindBlockNode(...)->SysfsDir`, keeping the empty-path fallback when no node is found. That makes the half-open test `a.First < b.End && b.First < a.End` exist in one spot. Alongside this, the disk-node listing should record each partition's number from sysfs `partition`. It should sort by that number rather than by minor, and the partition-map code should stop parsing numbers out of names like "nvme0n1p3". Name parsing breaks on unusual names, and minor order is not partition order once extended minors are involved. The simulated machine's repeated `PlacesOf` expression can collapse into one overload for an occupant description as well.

A few edge cases need care. Swap names with octal escapes must be decoded before they are resolved, as today. A swap file on a file system, asked about by file path, must still match through its inode. A block device listed as swap must match only its own node. A loop device should count only where its shown range overlaps the asked part of the node. Ranges that merely touch must not count.

Tests should pin these cases down:
- A mount found by its mountinfo number, and a btrfs-style mount found only by its source.
- A mount whose source is not a path.
- An unresolvable swap entry, which must be ignored.
- Escaped swap names.
- Loop ranges that touch but do not overlap.
- Partitions whose minor order differs from their numbers, which must come out in numeric order.